A name that is read back from a stored record keeps whatever reference count was written with it. If a file is damaged, or a client copied a stored handle before it was written, the count can be above 1 or even 0. Releasing the restored name then never frees the object or its table slot, so both leak and the slot is never reused. A record whose index lies past the table is also accepted. A restored name should always be released cleanly, each slot should be freed only once, and an out-of-range index should be rejected as a bad database format.

Today `RestoreHandle` reads the stored count and index and builds a `Lyr_CorrName_Basic` with both as written. `ReleaseHandle` then decrements the count and returns unless it reaches exactly 0. With a stored count of 2 or more, the single holder's release never gets there. With a stored 0 on a real index, the decrement probably wraps and never reaches 0 either. In both cases the object is never deleted and the slot is never returned to the free list. An index at or beyond `m_slots.size()` is accepted unchecked, and a later release would then clear text for a slot that does not exist.

I'll stop trusting the stored count. The record that reads the name is its only holder, so the restored object gets 1, or 0 for index 0, which keeps the empty-name case as it was. The library itself only writes 1 or 0, so valid files read back the same. I'll still read the count word so the stream stays aligned. An index at or past `m_slots.size()` throws `InvalidDatabaseFormat` with the storage's name. In `ReleaseHandle`, any count above 1 just decrements. Otherwise the slot is freed and the object is deleted, so a count of 0 on a real index no longer wraps.

Two damaged records can name the same slot, or a record can name a slot that is already free. So I'll only bump `m_freeCount`, update `m_firstFree` and clear the text when `IsFree` says the slot is live. The object is deleted either way.

Tests need two changes. The existing restore test should now expect a count of 1. A new test should feed records with a large count, a count of 0, and an already-free index, release each one, and then check the free counters. It should also check that later creates reuse the freed slots lowest first before the table grows. Finally, an out-of-range index should throw, and the sanitizer build will catch any object that still leaks.